The preferences page has several gaps. There is no way to have the main window refresh itself while it is open. Removing a favourite stop or trip cannot be undone, so one mis-click loses it. Two sections appear with the same title, "Megállók távolsága", even though one of them only affects favourite stops. Pressing Enter in a text field can press a button on the page. And when a preference changes, the rest of the app is not told. All of these should be fixed.

Today the page builds one group box per labelled key, titled straight from the catalogue's getTitleText. It builds the two favourite lists with a remove button per entry, then the location and server sections. When a choice box is activated, settings_.setIndex runs and nothing else happens. The main window therefore has no way to learn that the store changed. That matters now that it gains a refresh action and will want to run a periodic refresh. So the page needs a settingsChanged signal, emitted after every write: choice activation, the new automatic-refresh checkbox, and probably the favourite and server edits too.

The automatic refresh gets its own section rather than going through makeChoiceSection, because it is a plain on/off. I read "settingAutoRefresh" as a bool with false as the default. I connect to clicked, not toggled, so that setting the initial state programmatically does not write or emit. For the duplicated title I add a static sectionTitle that renames only settingFavStopRadius. Making it static lets tests and other code find the box by the same title without an instance.

To undo a removal, I keep the last removed entry per list in removed_, storing both the raw stored value and its display text. The raw value lets me put the entry back exactly; the display text is for the offer to restore it. The record is cleared once the entry is restored. Every button on the page needs autoDefault off, because the page lives in a dialog.

Tests should pin down several behaviours:
- the checkbox's stored value and the signal it emits
- the distinct favourite-radius title
- removing an entry and then restoring it
- Enter in the server field leaving other settings untouched